On long unattended runs the built-in simulator eventually stops, because the tanks run dry and the engines quit. Even before that, the aircraft gets lighter and its handling keeps changing. I want a start option that keeps the loaded fuel quantity and mass constant, while the engines still burn and report fuel flow.

Today `apply()` copies the `BuiltinStart` settings onto the simulator before calling the `on_start` hook: weather, traffic and simulation rate. In `one_step()` the simulator burns fuel from the per-engine `fuel_kgps` and clamps the quantity at zero. When the quantity reaches zero it turns every engine off. It then recomputes the mass state from the remaining gallons. One fix would be for the host to top the tanks up from time to time. That still lets the mass drift between refills, so I'd rather have the simulator skip the burn step entirely when fuel is unlimited. The fuel-flow forces are still computed, so the gauges keep reading.

The start config gets an `unlimited_fuel` field that defaults to false, so existing starts keep burning as before. `apply()` forwards it through `set_fuel_unlimited` next to the traffic setting, before `on_start` runs. While I'm here, I also add `builtin_tables()`. It reports how many clients and event names the host holds, which probably helps when checking the host's bookkeeping, and it needs the tables header. A test should fly ten minutes of trimmed cruise in both modes. In both modes the engines must report fuel flow. With unlimited fuel, the quantity and the total weight must not change at all. Otherwise, more than a gallon should be gone, and the weight should drop by roughly six pounds per gallon burned.